The test that a register read answered with a Modbus exception fails and leaves the received length untouched is flaky under load. If the simulated controller answers late, the read times out instead of seeing the exception, and the test fails. It should retry late exchanges, with the fault armed again each time, so it checks only the exception path.

Right now readExceptionReplyFailsAndKeepsLength arms FaultException once with setFault(VirtualController::FaultException, 2, 1) and then makes one readRegisters call, expecting -1. Under load the controller can reply late. The exchange then times out, and the test may not see the 0x83 exception reply at all. The rig already repeats late exchanges in untilAnswered, but that treats anything other than "ok" as a failure, so it does not fit an exchange that is meant to fail.

I'll use the rig's untilReplied, which hands back the last attempt's outcome instead of a bool. I pass the read as the exchange with Retry::TimeOut and re-arm the fault in beforeEach. The fault seems to be consumed per request, so every retry needs it armed again. The read's return value goes into a local, and afterwards the test checks -1, received still 1234, and reply[1] equal to 0x83, all from the final attempt.